Today the month-end posting step is tested only end to end: every case needs a database on each engine, and the rules that matter live inside that path. Those rules are how grouped voucher lines roll up to chart parents, how per-item sums are kept, and which accounts get flagged. I want that fold checkable on plain in-memory rows, with no database. I also want it to report, once each, the accounts that cannot take postings and the accounts whose item rows do not fit their item types. Then bad charts and rules can be pinned down cheaply and exactly.

Right now the posting logic reads grouped voucher lines from the database and writes account and item totals back in one pass. The existing tests, such as rollsUpToChartParentsOnly and postingTwiceCountsOnce, run once per engine row and check results by counting rows in the period tables. That tells me whether something was written, but it is a poor way to check arithmetic. It also checks nothing about edge cases like an account missing from the chart, a parent posted to directly, or item types that do not match the account.

The root of this is that the fold and the I/O are tangled together. I want Posting::FoldPeriod to be a pure function. It takes the chart as a hash from account code to its allowed item types, plus the list of LineGroup values as the reads hand them over: account, items key and a Sums with jje and dje. It returns a Fold with account sums, item sums keyed by account and items joined with a newline, and two diagnostic lists, notPostable and itemsUnfit. The database path then only reads and writes around it. I prefer this to adding more database-backed cases, because those cost an engine setup each and still only show row counts.

These are the edge cases I want fixed in place. A leaf like 100201 rolls up into 1002 only because 1002 is in the chart, and 1002 itself gets the combined 10.5/4. Item sums stay per account-and-items combination and are not rolled up. A line on 9999, which is not in the chart, and a direct line on the parent 1002 are each reported in notPostable once, in line order, even when 9999 shows up twice. The direct 1002 amount still lands in 1002's total, and 9999's item row still shows in the item sums, but 9999 gets no account total. Item rows whose types do not fit are also still summed. That covers 1122 getting an 04 item when it allows 03, and 6001 getting items it has no types for. Their accounts are listed in itemsUnfit, and the test expects 1122 before 6001. For 1122, the plain row and the unfit item row both count toward the account total of 6/0.

The production code has to change as well. Posting needs the LineGroup, Sums and Fold types and the FoldPeriod entry point exposed. The current posting routine also needs to call it, and I still need to check how the callers turn the diagnostics into errors or warnings. Separately, I want database creation to clean up after itself. If building a new database fails part-way, the half-built database should be dropped, and only an explicit keep should leave it behind.

The test parses compact strings into lines and renders the sums sorted as "account=debit/credit", with the newline key shown as "|". It then compares accounts, items and both diagnostic lists per row. That way each rule is stated in one line of data and needs no engine.